The ZIP writer can only put files, links and directories read from disk into an archive. Incremental and differential backups need each archive to carry a manifest of its own. That manifest is built by the program and has to describe the whole run, including which files were left out. It must be laid down after every other entry. It must be deflated when that helps and stored when it does not. It must be encrypted like the rest of the archive, with traditional or AES encryption, and 7-Zip, unzip and our own reader must all give its bytes back.

Today TEscritorZip only knows entries backed by a path on disk. CriarCompactacao gathers the path of every entry that is neither a directory nor a link and hands them to TCompactacaoDeflate. GravarNovo then walks FEntradas, giving each file an index into that compaction and writing it with GravarEntrada. There is nowhere to put bytes the program builds itself. A manifest also cannot be computed up front, because which files end up omitted is only known once the writing is under way. Omitidos() only fills in as files vanish or change.

I'll add AdicionarGerado(nome, função) and have TEntradaDisco carry a Gerar callback with no path. I set Modificacao to the time of the call and Permissoes to 0600. CriarCompactacao must skip these entries, otherwise it would try to open an empty path. In GravarNovo a generated entry has to be handled before indiceArquivo is taken, so it does not consume a compaction slot and shift every later file. It is called only at its last occurrence by name (the same ultima rule files obey) and written through a new GravarEntradaGerada. That function receives the header, the bytes, the password, the AES flag and the keys, so it can choose deflate or store and encrypt exactly as the pipeline does. The other route would be a temporary file fed through the normal path. I don't take it: it would be read and checksummed before the omissions are known, and it leaves a plaintext file on disk. Generated entries also should not tick FProgresso, since progress counts files read from disk.

Other things change with it. The file backup will add the manifest, so its tests expect one more entry: 6 instead of 5. An archive with no origins is no longer empty and holds only ".velmarith-manifesto". A new incremental test suite exercises the manifest end to end.

The test here needs to pin down three things. The callback runs after the other entries are in place, which shows in it seeing exactly one omitted file, a file deleted before Fechar. The listing order is "a.txt" then "gerado". Each of six cases must round-trip: clear, traditional and AES, each with compressible text and with random data that ends up stored. Each case goes through 7zz, through unzip when the case is not AES, and through LerComLeitorZip.